The price grid of the price registration window and the equipment registration grid each define their own copy of the same grid look: 15 rows, row height 17, fixed colour, the "ＭＳ ゴシック" font at 15 pixels, fixed cells and options. The two copies can drift apart. Both windows should share one definition of the common grid set-up while each keeps its own column count and widths.

This header declares PriceGridRows = 15, PriceGridRowHeight = 17, PriceGridFixedColor, PriceGridFontFamily and PriceGridFontPixels. setUpPriceGrid configures the columns, rows, fixed cells, widths, row height, colour, options and focus font colour itself. The equipment grid header carries the same values under Equipment* names. I am moving these shared values and the common set-up steps into a registration grid header, which both grid headers include. PriceGridRows becomes an alias of RegistrationGridRows, and the price-only constants stay here: the column count, PriceColumn, FirstRateColumn and the widths. setUpPriceGrid then passes PriceGridColWidths to the shared set-up and sets the shared row height.

Removing the constants breaks their callers. The window code that builds the grid font has to use RegistrationGridFont and RegistrationGridFontPixels, and I still need to grep for any other use of the old names. A test should check that the grid model still ends up with 6 columns, 15 rows, one fixed row and column, the same widths, row height 17, the same fixed colour and the same options as before.